The command code that builds, shuffles, resets and saves draws reaches straight into the main window's public members. It uses the spinner, the cross-lines checkbox, the message line, the random generator and the ladder grid directly, and it keeps the draw state in a separate model. This ties the lottery logic to the window's internals, so neither can change without the other. The draw state (model, random source, grid) should sit apart from the window. The window should offer only narrow ways to read controls and show results. Behaviour must stay exactly as it is.

Today Commands::onBuild reads window_.countSpinner and window_.crossLinesBox as public fields. It seeds window_.random, and buildLadder passes window_.grid into GenerateLadderFromSeed. It records the build in model_.History and model_.LastBuild. buildLadder also writes the completion text straight onto window_.messageLine. The random generator and the grid are draw state, not UI, yet they live on the window. That is why the build, shuffle and save code all drag the window in even where they only need data. I want the model, the random source and the grid held together in one lottery_ object that Commands owns or references. The window should expose accessors (countSpinner(), crossLinesBox()) and intent-level calls such as showPrompt instead of raw member access.

I could simply add more getters on the window for random and grid. That would keep the coupling and only hide it. Moving them out makes seed and grid handling independent of the window, which matters for draw records that are replayed and verified from a seed. Because MainWindow no longer exposes everything through Commands.h, this file now needs its own includes for Controls, LadderBitmap, MainWindow, Spinner and QCheckBox. The same happens in the save/open, shuffle and reset files. Display helpers such as showShuffleCount and showLoadedCounts now take their values as arguments, since the window no longer sees the model. Every caller must pass them.

Order must not change. In onBuild, the fair shuffle runs before SeedRandom, the seed is captured before generation, and RandomSeed is then overwritten by GenerateLadderFromSeed's return. A test should build with a fixed seed and compare the ladder, the History entry and LastBuild against the behaviour before this work. It should also check that a saved record still verifies on reopening.